Changing the capture crop while frames are arriving is unsafe. The crop remakes the JPEG buffer, but a frame handler such as the recorder may still be copying the previous frame's JPEG from it. That copy can come out torn, or be read from freed memory. A crop change should wait until the frame in hand has been handled.

Separately, locking the JPEG size limit before any JPEG has been seen quietly sets a limit of zero. This is a program error. Capture should stop and the user should be told to notify the developer. Both behaviours need tests.

Today `set_HDMI_Crop` takes only `bitmaps_mutex_` and then recreates `crop_dib_` and the JPEG buffer behind it. `OnRGBEvent` runs on the capture thread, fills that buffer and then calls `HDMIreceived`. Nothing stops a crop from landing while `HDMIreceived` is still reading `Last_JPG_addr()`. The recorder's copy can therefore see half-rewritten or released memory.

The fix I want is a frame-level mutex that `OnRGBEvent` holds for its whole body, handler call included. `set_HDMI_Crop` then takes it together with `bitmaps_mutex_` through `std::scoped_lock`, so the two are never acquired in opposite orders. A narrower option is to have each handler copy the JPEG under `bitmaps_mutex_`, or to double-buffer the JPEG. That would push the rule onto every handler, while holding the frame across the callback covers them all.

The cost is that anyone who sets a crop while holding a lock the handler also wants will deadlock. That concerns the recorder, so callers that set the crop while holding the recorder's lock still need a look.

For the limit, `Lock_Max_Direct_Compressed_size` computes `largest_ * 1.2` with no check. When `largest_` is 0 I want it to call `Program_commands::Emergency_Stop()` and then show the message "Program error! m_Max_Seen_Direct_Compressed_size = 0, Please notify developer!". The limit still comes out as 0, meaning no limit is set.

In this test file, the crop test needs a handler that blocks in a controlled way. On the first frame with a nonzero JPEG size, it snapshots the JPEG bytes and signals `in_frame`. It then waits for `crop_returned`, but only for 300 ms. The bound matters: once the fix is in, the crop itself blocks on the handler, so an unbounded wait would deadlock the test.

The main thread then waits up to 20 seconds for `in_frame`, calls `set_HDMI_Crop`, and checks that `frame_done` is already true. Without the wait, the crop returns first and `frame_done` is false. The handler also compares the JPEG against its snapshot, and `torn` must stay false. An atomic `taken` keeps only one frame held. The `std::unique_lock` waits release the mutex, so the main thread can take it after the crop returns.

The second test installs a `Program_commands::Commands` whose `Emergency_Stop` counts calls. It queues an OK answer in `Test_dialogs` and calls the lock on a fresh device. It then pins down one stop, exactly that prompt text, and `JPG_Compression_Threshold()` equal to 0. Afterwards it reinstalls empty commands so later tests are unaffected. Both tests need `Program_commands.h`, `<condition_variable>`, `<mutex>` and `<cstring>`.